When the upload compares local files with the server, it relies only on the folder listing. Some servers cut the listing short, and a file may also simply not show in it. For such files the upload cannot tell whether the server holds them, or at what size, so it guesses. The FTP client should be able to ask the server directly about a given set of file names in the current folder. It should get each file's size, or learn that the server holds no such file. Asking must stay quick even for hundreds of names.

Today the client learns sizes in two ways. The listing path reads LIST output. The stored-file check, checkNextSizes and checkedByListing, sends SIZE for files it has just stored, and it already records in noSize_ a server that refuses SIZE. Nothing asks about arbitrary names that the caller picks. When the listing is truncated, the upload run can only fall back on whether the listing was whole. A file absent from a partial listing stays undecided. The need is a separate operation, OpAskSizes, that takes a list of names and fills a name-to-size hash. A name the server says it lacks gets -1, and a name it could not tell about is left out. That gives callers three clear states.

I want this operation built on the existing send/handler queue and not on a listing. Asking one name and waiting for its reply before the next would cost one round trip per file, which is too slow for hundreds of names. Since send already lets commands go out while earlier ones wait, I send up to 100 at a time. A shared counter counts the replies, and the next batch starts only when the counter reaches zero. The sizes are asked in binary through withType, because some servers give no size in ASCII.

Replies are handled per code. A 213 reply gives the number after the code. A 550 reply means absent (-1). A 500, 502 or 504 reply means the command is unsupported: I set noSize_ or the new noMlst_ and put the name back on toAsk_. The next batch then switches to MLST, or finishes with ResultOk once both are known missing. That way a server without SIZE costs one wasted round and nothing more. For MLST I parse the fact line that starts with a blank, reading type and size. An entry whose type is not "file", such as a folder by that name, counts as absent. Names containing CR, LF or NUL cannot go on a command line, so they are dropped silently. An empty remaining list finishes at once through failLater with ResultOk, and a missing connection fails with ResultNotConnected.

Other changes follow. noMlst_ must be cleared in closeControl next to noSize_, because it describes one server connection. finish now takes its message by value. Some caller probably passes reply text that the ending itself clears (finalText_), and a reference would then dangle. The header needs OpAskSizes, askSizes, askedSizes(), askNextSizes, toAsk_ and askedSizes_. The upload side will probably use this for candidates the listing left out, so that a shown size comes from the listing first and from asked sizes second.

The test should use 150 names, so that a second batch is needed. A third of them should be missing, and one of them should be a folder. It should run three ways: plain SIZE, a server without SIZE (so MLST), and a server with neither, where the hash comes back empty but the operation still succeeds. It should pin the exact hash contents, and it should check in the trace that the first 100 questions all go out before any answer is read.